The window layout table can be given a "keys" section that maps keyboard keys to controls on each page. Today nothing checks that section. A key can point to a control on another page, to a control that does not exist, or to no control at all, and one key can be listed twice on the same page. These mistakes should be refused with a clear message when the table is read. When the section is valid, each page's keys should be readable in the order the table lists them.

The layout tests already check that a table is refused when a control is named twice, and each refusal has a readable message. The keyboard code apparently gets its bindings by walking the page names and calling keys(page) on the standard layout. That means a broken "keys" entry would only show up later, as a key that does nothing. I want the reader of the table to catch these mistakes up front, the same way it catches a control named twice.

The failure cases share one table with two pages. P holds a group g with a button k1, and Q holds a key control k2. The first three rows bind Esc on P to k2 (a control on Q), to k9 (which exists nowhere), and to nothing, as an entry holding only the key. All three give one message: "the key Esc of P names no control of that page". A single message fits because, from the page's point of view, all three mean the same thing: there is no control to press. The lookup is limited to the key's own page, and a button inside a group, like k1, counts as a control of P. The fourth row binds Esc twice on P, once to k1 and once to g, and gives "the key Esc is named twice on P". Both targets are valid, so only the duplication can cause the error.

A separate test pins down the success path. It reads bindings for PgDown to k1 and Esc to g, checks that the error is empty, and checks that keys("P") returns both bindings in the table's order with their key and control strings. It also checks that a page the table does not have at all returns an empty list, not an error.